The angle conversion constants are scattered across the local network code. Several files each declare their own pi, gon-per-radian, radian-per-gon or cc-per-radian, and they are written to different precisions and in different forms. Some are literals, and some are derived from a pi written out to 16 or 21 digits. The wanted outcome is that every file uses one shared set of unit definitions. Then the conversions agree everywhere, and no file keeps a private copy that could drift.

In this file an anonymous-namespace PI is declared as 3.141592653589793. It is used in two places. std_error_ellipse uses it to lift a negative alpha_rad into the upper half turn. refine_approx uses it to turn an orientation into gon with 200 / PI and back with PI / 200. Other files repeat the same idea in their own way. There is a literal 63.66197723675813 for gon_per_rad, a rad_per_gon built from a longer pi, a CC_PER_RAD literal, and a cc_to_rad written as cc * PI / 2000000. A header in the numerics area with units::pi, gon_per_rad, rad_per_gon and cc_per_rad fits better than moving the constants into a local header, because the report code also imports gon_per_rad from local.

Here I drop PI, include the shared header, and use the named gon factors instead of dividing by pi inline. The results could differ from the old ones in the last bit, so any test should compare with a tolerance. It should pin down a few things: the ellipse angle stays within [0, pi), an orientation correction of u/10000 gon round-trips correctly, and a parsed angle such as 100 gon gives pi/2. I still need to look for other uses of PI in this file before I remove it.